When Bochs sends a reply the debugger cannot read, the "Unreadable reply from Bochs" message shows a misleading excerpt. It stops at the first NUL byte, and it shows line breaks inside the reply as '?'. The excerpt should reflect the raw reply bytes, with line breaks shown as blanks, so users can see what actually came back.

Today `printable_excerpt` takes a C string and measures it with `strlen`, so a reply holding a NUL byte is cut off there. Whatever follows never shows, and the "..." marker can be missing. Every byte outside 0x20–0x7e becomes '?', which includes a '\n' between lines of a multi-line reply. `after_stop` also passes `stop.report.shown`, which is probably a derived form of the report rather than the reply text it was given. I'll make the function take a `const std::string &` and read the length from `size()`, so NULs count as ordinary bytes and print as '?'. An interior '\n' becomes a blank. A lone '\r' still shows as '?', and trailing CR/LF are still trimmed before the 40-character cut. The header needs `<string>`, and `after_stop` should pass `text`. Any other caller that still hands in a `const char *` keeps compiling through the implicit conversion, but it needs a look, since NULs are lost there.

Tests should pin down a few cases. An embedded NUL shows as '?' and scanning continues past it. An interior newline shows as a space. Trailing line breaks are dropped. Text longer than 40 characters gets "...". Empty input gives an empty excerpt, so the caller prints "(empty)".